The EDID dialogs misbehave in several ways. Reading an output's EDID seems to stall when a valid block contains no 0x0A byte. A failed read keeps the previous EDID on screen, and Save still writes whatever arrived, even a truncated block, and reports success. With the console's skin, the hex view does not show all 16 rows at once, and its row and column labels drift away from the bytes. On the write side, choosing a huge file, a named pipe or a folder should give a prompt error, not a hang or a full read. The tests should pin all of this down.

Today the read test says that the held EDID is whatever came back, valid or not. On a failed read the text edit keeps its old content, "before" in the test, and the timeout case expects the same. The short-read save test goes further: it saves a 100-byte block, checks the file holds those bytes, and expects "EDID数据导出成功！". So an invalid block can be exported as if it were good. I want the opposite. Only a valid EDID is held, shown and offered for saving. Any failed read, whether a length error, a bad checksum or a timeout, clears both the text edit and the held data and disables the save button.

The read path probably treats a line feed as the end of the reply. But EDID is binary, so a valid 128- or 256-byte block may contain no 0x0A at all, and the read has to end on the expected length. To test this I need blocks with no line feed and correct checksums. The helper replaces every 0x0A with a space and recomputes byte 127 of each 128-byte block. If the new checksum byte is itself 0x0A it gives up and returns an empty array. The read test then checks, for the tagged rows, that the block is non-empty and free of line feeds, so the rows cannot pass trivially.

For saving, the button being disabled is not enough, because saveEdidData can still be called directly. So the tests call it directly and expect "EDID数据不能为空！", no file dialog within the wait, and no files in the folder. saveWithoutEdidOrCancelled changes the same way: it asserts the button is disabled, then calls the slot. The short-read test now reads a good block first, confirms save is enabled, reads a 100-byte block, and expects the good one to be gone as well.

The layout check needs the real skin, because its label rules outrank fonts set on widgets. That is probably why the headers drift in use but not in a bare test. I load default.qss and clear it again with a scoped guard. The test checks that the first and last lines' cursor rects lie inside the viewport and that the text font is fixed-pitch. Each of the 16 column headers must sit within 2 pixels of its byte column at position column times 3, and each row label within 2 pixels of its line. This means the dialog must give its header labels object names the test can find, and must probably pin the fonts so the skin cannot override them. The dialog also has to be sized to show every line without scrolling.

On the write side I add three rows to writeFileErrors. The first is a sparse 720 MB file made with resize, which should be refused on its size with "EDID数据长度错误！" and never read whole. The second is a named pipe created with mkfifo, and the third is a folder; both expect "EDID文件打开失败！". A pipe must be rejected before any open, because opening it would wait for a writer and hang the test. The file reader elsewhere reports these as not regular, and the dialog has to map that result onto the open-failed box. The row prefixes '+', '|' and '/' only tell the test setup what to create.

The edge cases are a checksum byte that would itself become 0x0A, which the helper refuses rather than hides, and the order of events in the short-read test. The new failure must erase a good EDID that was read before it, not only leave an empty dialog empty. The mkfifo call needs sys/stat.h, and the layout test needs the QTextBlock and QTextCursor headers.